Text files we import (name lists, note lists, the editable list, the read-me) are decoded by four separate copies of nearly the same logic, and they disagree. The read-me, for instance, keeps a leading BOM and lone carriage returns. Every imported text file should be read the same way.

Each reader does the same basic steps: decode the bytes as UTF-8 with QStringDecoder, fall back to Tav::DecoderWindows1252 on error, then normalise line endings. The details differ. TFormTypeImportation::LireNomsTexte and CommandesSeries::LireNotesTexte remove a leading U+FEFF after decoding. TListeEditable::DecoderTexte removes the BOM bytes before decoding and uses a Stateless decoder. TFormLisezMoi::Lire does no BOM handling at all and only converts "\r\n", not a lone '\r'. That drift is the bug. Patching each copy would only let them diverge again, so I'm moving the logic into one Tav::DecoderTexte in a new tavX_texteImporte.h and having all four call it.

Then the QStringDecoder includes can go from those files. TListeEditable::DecoderTexte stays as a thin wrapper so its existing callers don't change. Tests should pin down the shared rules: a UTF-8 BOM is dropped, "\r\n" and a lone '\r' both become '\n', invalid UTF-8 falls back to Windows-1252, and empty input gives an empty string.